The list server's command-line source file does far more than read arguments. Next to the parsing it also runs the whole program: it opens the database, blocks signals and runs the server threads, imports files, approves and removes entries, and decides exit codes. As a result, the parsing cannot be built or tested without pulling in the proxy store, the HTTP server and thread and signal handling. The goal is for this file to hold only argument parsing and the help text, with every command behaving exactly as it does today: the same output, messages and exit codes.

Today the file has two jobs. The lower half is pure parsing: parseNumber, parseListenAddress, parseCommandLine and the usage text. The upper half is the program itself. It contains writeAll and logLine for stderr, usageError and failure with their exit codes 2 and 1, openDatabasePath and defaultDatabasePath, and serve with its sigwait thread, poll thread and SIGUSR1 wake-up. It also holds importFile with its cap on shown errors, approveEntry, removeEntry, runCommand, and finally runListServer, which ties everything together. That is why the includes run from pthread and signal through filesystem and fstream to entry.h and proxy_store.h. Anything that only wants to parse a command line inherits all of it.

I want the file to end up with only the parsing and nothing that touches the store, sockets or threads. The serving loop is the largest self-contained piece, so it gets its own header declaring serveList(ProxyStore&, const CommandLine&). It uses forward declarations only, so including it costs nothing. The body is serve as it stands, moved with logLine, displayAddress and the signal-thread logic intact. The remaining program pieces (import, approve, remove, export, pending, the database path and runListServer with its exception catch) move out as well. They go wherever the entry point lives, not into the parsing file. The header loses runListServer and defaultDatabasePath. defaultDatabasePath probably ends up built on the shared XDG helper that browser lookup now uses. I need to confirm it still ignores a relative XDG_DATA_HOME and still appends tamberly/listserver.db.

One snag is that kUsage sits in the anonymous namespace, and runListServer printed it directly for --help. Once the runner moves, it needs a way to reach the text. A small usageText() accessor keeps the string defined next to the parser that it documents. I prefer that to exposing the constant itself or copying the text. kProgram, kExitFailure, kExitUsage and kMaxImportErrorsShown are only used by the code that leaves, so they leave with it. kMaxDeadAfter, kMaxThreads and kMaxConnections stay because parseCommandLine checks against them.

After the move, the includes shrink to string and utility beyond the file's own header. I have to check that what remains still compiles with that set. parseNumber and parseListenAddress work on std::string_view, and parseCommandLine takes a std::vector, so those types must come through command_line.h. If the number parsing relies on another standard header, that include has to stay. The header also has to keep whatever it needs for the CommandLine struct, since the service and HTTP option types are members of it.

Elsewhere, everything that called runListServer or defaultDatabasePath must be pointed at the new homes. The main function is probably the only caller of runListServer. Tests that call defaultDatabasePath through command_line.h need updating too. The build must compile the new serving file and link it into the server binary. The parsing tests should no longer need the store or server libraries, and that is the real payoff here.

Tests should pin down behaviour that must not move. --help must print exactly usageText() and exit 0. A parse error must print the message plus the "Try ... --help" hint and exit 2. A runtime failure must exit 1 with the program-name prefix. An import with any refused entry must still import nothing. SIGINT or SIGTERM during serve must still stop cleanly with exit 0, and if the server ends on its own, the signal thread must still be woken and joined. A parsing test target that links without the proxy store would show that the split actually holds.